The window reads poorly to screen readers. Each figure, such as lblInfo0 and lblInfo3, is announced with no link to the caption beside it. The page's frame frMain3 has no name, and the divider frDivider is not announced as a separator. Assistive technology should tie each value to its caption, name the page after its title, and announce the divider as a separator. Tests should hold this in place.

The test WhatIsPaintedIsRightAndReadable already checks the accessible interface of the progress bar: its current value of 42 and its maximum of 100. It checks nothing about how the caption labels (lblStatus0, lblStatus3) relate to their value labels (lblInfo0, lblInfo3). It also checks nothing about the roles of frMain3 and frDivider. For each caption and value pair, I want the value to report exactly one QAccessible::Label relation, and that relation must point at the caption widget. I loop over the pairs and include the value's id in the failure message so a failure shows which pair broke.

The frame should have the Grouping role. Its name should be the same text that Picture1 exposes as its name, which is probably the page title. Comparing against Picture1 keeps the test independent of the wording, and I also require the name to be non-empty so that two empty strings cannot pass. The divider should report the Separator role. The window code that sets these relations, roles and names probably needs changes to match, and I still need to check that.